The command-line tools that change thickness and camber, incline a rib, and build an oblique rib each use their own loose check on typed values: only digits and dots, plus "/" for inch lengths. That check lets through text the window's boxes would never produce or read, such as several dots. The value is then read by a lenient leading-number parse, so the CLI can quietly act on something other than what was typed. Inch lengths in the window now also take forms like "7 1/2". The CLI should accept and read exactly what the window accepts and reads, so the two never disagree.

Today `ThicknessCamber`, `Incline` and `Oblique` screen their options with a file-local `OnlyCharacters` helper. It accepts any text made only of "1234567890." for percentages and degrees, and only of `core::LengthKeys(unit)` for the oblique length. The text then goes to `core::LeadingNumber`, or to `core::LengthFromText` for the length. Character membership says nothing about shape, so something like "1.2.3" or a lone "." passes the screen. `LeadingNumber` then reads whatever prefix it can. The window, meanwhile, reads its boxes through the typed-number reader, and `ReadLength` now hands inch text to `ReadInchNumber`. That reader accepts whole inches joined to a fraction by a space or "-". So the CLI both refuses forms the window takes and accepts forms the window would flag as malformed.

The root cause is that the CLI keeps its own copy of the box rules. I want a single definition, shared with `Print` and `Kit`, which have the same hand-rolled checks. It belongs in the command-line support code as `NumberOptionText` and `LengthOptionText`. Each one checks the characters against the same key filter the box uses (`core::NumberKeys`, or `core::LengthKeys` with its new negative-allowed parameter). It refuses a leading "-" unless negatives are allowed, and it then asks the real reader (`core::ReadNumber`, or `core::ReadLength`) whether the text is malformed. Reading, too, moves from `LeadingNumber` to `core::NumberFromText`, so the value acted on is the value the window would get. `ApplyThicknessCamber` has to make the same swap so the window and the CLI call the same function. I considered only widening the allowed-character strings, but that keeps the shape problem. Parsing twice with different readers would only invite drift.

The empty value needs care. The old `OnlyCharacters` returned true for an empty string, so an empty `--angle` or `--thickness` fell through to the tool's own check, such as `CheckInclination` returning `Missing`, with the localized refusal text. The new helpers reject text with no non-space character. So at each call site I skip the check when the value is empty, keeping the "type the angle" style refusal rather than a usage error. A value of only spaces is not empty, so it now becomes a usage error. `Kit` and `Print` keep their stricter behaviour, since they already refused empty text.

For inches the usage hint changes from "7.1/2" to "7 1/2", matching what the reader takes. Inside `LengthOptionText` a "-" is allowed for inches because `LengthKeys` includes it as a joiner. The separate sign test still refuses it in the leading position when negatives are not allowed. None of these three commands takes negative values, so the defaults stay.

The now-unused `OnlyCharacters` goes from this file, as does `LengthText` in the kit command. The new header for the typed-number reader has to be included wherever `NumberFromText` is used. I should still check whether anything else in the project calls `LeadingNumber` on user text in a way that ought to follow.

Tests should fix the boundaries. "12.5" is accepted for thickness and camber. A multi-dot or malformed value gives the usage error. An empty `--angle` still reaches the tool's Missing refusal, not the usage text. A leading "-5" angle is refused. In inches, `--length` accepts "7 1/2" and "7-1/2" and reads them to the same millimetres as the window. Malformed fraction text that `ReadLength` flags is refused. A test should also confirm that the CLI and `ApplyThicknessCamber` give the same result for the same text.